The sign-bit lane tests used in the fast SIMD paths are written out inline in more than one file. Each copy computes "is this word outside [lo, hi]" as OR-ed wrapped differences, with its own comment, and each reduces lanes with its own OR helper. One file defines its own lane-OR template, while another pulls one from a different header. The trick needs one shared, documented home so every caller uses the same interval test and lane reduction, and a fix or explanation lives in one place. Behaviour must not change.

Right now this file defines its own `or_of_lanes`, which OR-folds a vector into halves and then quarters through memcpy. `all_within` builds a `Words` mask from `(w[g] - lo) | (hi - w[g])` for each group and checks the sign bit. The differences wrap modulo 2^64, so with bounds below 2^63 one of them goes negative exactly when a lane is outside. The comment also explains why the code avoids comparison masks: the compiler splits a mask used as data into scalar code. The other file repeats the same difference trick twice in `same_float_as_quotients`, once plainly and once negated for the midpoint window, and includes a separate header for its lane OR.

My plan is one shared header that holds `or_of_lanes` and a `mark_outside(w, lo, hi, out)` helper, which writes the per-lane outside word whose sign bit flags "outside". I use an out-parameter so the element type of `Words` stays the caller's, and the header owns the full explanation. `all_within` then starts from a zeroed `outside`, ORs each group's marks into it, and keeps the same final sign-bit test. Its comment shrinks to the contract, including the bounds-below-2^63 condition. The midpoint check becomes `~away_from_midpoint`, which is the same value as before, just renamed. The `<type_traits>` include was only there for the local `or_of_lanes`, so it goes. I still need to check whether the old lane-OR header has other users before I drop it.

Tests should pin the behaviour. Lanes exactly at lo and at hi must pass, and lo-1 and hi+1 must fail. Words with the top bit set must fail. The midpoint window edges must match the old expression. A failure in only the last of G groups, or in only one lane, must still be caught by the reduction.